The day-harness scenario that arranges patches reaches straight into the main window's private machinery. It looks up the editing command object, calls its grid-press and drop handlers itself, passes the older drag-source constants, and selects library entries through the list widget member. Because of this, the harness is tied to how the window wires its widgets. Any internal refactor of the editing layer breaks the harness even when the user-visible behaviour is the same. The scenario should drive drags and library selection only through what the window exposes publicly. It must produce the same arrangement, the same undo and the same journal.

Right now `Arrange` takes the `frmMain` and finds two children, `SysexFileCommands` and `EditingCommands`. It then simulates the drag sequence by calling `FlexGrid1_pressed` and `FlexGrid1_dropped` with `kGridSource`/`kLibrarySource` and `Image1_dropped`, and it selects entries via `window.List1->SelectLibraryEntry`. Those are implementation details of how the window connects its controls, and the harness should not depend on them. The window already has public hooks for this. It has `droppedOnGrid` and `droppedOnDeleteZone` signals that carry a `DragSource` value, and a `selectLibraryEntry` method. The drag origin lives on the application context as `dragOrigin`, and the grid press used to be what filled it in. So I need the context as well as the window. I'll change `Arrange` to take the `LibrarianApp` and get `window()` and `context()` from it, and update the call in `main`.

Emitting the signals from the harness matches what really happens when a drag ends on a control. Whatever is connected behind the signals gets exercised, so the test doesn't bypass the wiring. I'll keep the `SysexFileCommands` lookup, because loading files isn't part of this cleanup. The two editing-side includes and the library-list include can go. `DragSource` probably still comes in through another header, which I need to check. The unit test that does the same drag sequence gets the same treatment and reads widgets through a `MainUi` helper instead of window members.

The order of events and the message-box answers have to stay the same. That means one Yes for the swap with the filled C-011 before the grid-to-grid drop, then one Yes before each library delete of "Pad 2" and "Pad 5". The undo trigger restores Pad 5. Setting `dragOrigin` before emitting the grid drop replaces the pressed call. If it were left unset, the swap would come from the wrong cell. The dumped library and the journal after `waitForWrites` should match the earlier arrangement exactly.